Hosts on Windows get the modal "Fehler" box for a refused file and cannot replace it, cannot set the picture budget, and cannot ask for the version. Only the Linux build has these settings. Both builds should offer the same three settings calls, so hosts can control them and errors stop blocking on a dialog.

Here, inside the extern "C" block of the Linux-only export file, VXSetMaxPixels forwards to SetMaxPixels and clamps the 64-bit previous budget to UINT32_MAX. VXSetMessageHandler calls PortableSetMessageHandler and swallows any exception so none crosses the C boundary. Their declarations, and the handler typedef, sit in velbix_portable.h. The Windows DLL therefore has no way to reach them. The settings are moving into velbix.h as VXAPI calls, which means __stdcall in the 32-bit DLL, and the handler is __stdcall there too.

If I keep these definitions here, they clash with the new VXAPI declarations. They also leave two copies to maintain. So I take them out of this file. They probably belong in shared code that both faces build, and that code must keep the clamp and the catch-all. The Linux portable side still needs a check that its handler plumbing fits the shared typedef. Tests should pin down several things. The export table has 24 entries, with 1-21 unchanged and the new calls at 22-24. A handler replaces the box, and passing NULL restores the default. A budget of 0 restores the default, and the previous budget comes back clamped.